The string scrambling for stored passwords and identifiers sits in the administration subsystem, yet core code, the workbooks code and tests also depend on it. Core should own it, so those callers stop reaching into admin for a shared service.

Today admin/StringScrambling.h declares EncodeString, DecodeString, ScrambledEquals and IsScramblable in namespace admin. Core code such as the cConnection tests includes it, and so does workbooks/MasterFileRow, which calls admin::DecodeString. That makes core depend on admin for something that is not an administration concern. I move the header and its source to core/StringScrambling and change the namespace to core. The umbrella header for admin, the one describing what the rest of the program calls of the subsystem, names StringScrambling.h as part of its surface. That sentence has to go, and its comment needs a reflow.

I could re-export the functions from admin, but that keeps the wrong ownership. Instead, each admin .cpp gets using-declarations for the functions it uses, so bodies stay untouched. Outside callers use core:: explicitly. Comments in NetworkSettings.h and the logon header now point to core/StringScrambling.h. The existing scrambling and settings tests should still pass once their includes and qualifiers point to core, which confirms that encoded values round-trip the same way.